Undoing an edit does not leave the page's unsaved-changes state right. Undo should know whether the page it brings back is the one saved on disk, and mark the page clean or modified to match, so that saving and prompting behave correctly.

The main form keeps an undo snapshot for its Edit commands, but nothing records what that snapshot stood for relative to the saved project. After an undo the form cannot tell whether the restored page equals the file on disk. Examples are an edit made right after saving and then undone, or a save made between taking the snapshot and undoing it. A single "was modified" flag is not enough, because the disk side can change after the snapshot. So I am adding private state to TFormMain, kept apart from the public command handlers. It holds whether the page had unsaved changes when the snapshot was taken, the count just after the snapshot, and the project file name with its modification time. An undo can then check that the same file, unchanged on disk, still backs the page before it calls the result clean.

The implementation needs to fill these fields whenever it takes a snapshot and consult them on undo. Save-as to another file and a save after the snapshot are the cases to watch. Tests should check that edit-then-undo after a save comes back clean, and that edit, save, undo comes back modified. Alongside this, the menu rules now disable Select None when nothing is selected, and the surface test has been adjusted for that.